Today each entry of $SONVALE_DISC_IMAGES is a single disc image that shows up as a drive, and that disc can never change. That makes it impossible to test a disc-changing station, or to run on a machine with no drive, through a sequence of discs: ejecting, the next disc going in, an empty tray. What's wanted is a way to name a folder in that variable and have it act as a drive's tray. The disc in it is the image put in first. Ejecting takes that disc out. Changes to the folder are reported the way a real drive reports discs arriving and leaving.

Right now FindDrives reads $SONVALE_DISC_IMAGES, splits it on ':', and turns every non-empty entry into OpenImageDrive(path), stopping at MaxCDList. DiscImageProblems stats each entry and complains if it does not exist or is not a readable regular file. An image drive is fixed to one file. Eject cannot move anything, and nothing ever shows up afterwards. So a station that loops over "read, eject, wait for the next disc" has no way to run without hardware.

The plan is a new backend, TFolderDrive, that wraps an image drive instead of reimplementing one. The disc is whatever FirstTrayImage(folder) returns: the oldest .cue or .toc file by modification time, with name as the tie-breaker. I put that lookup in the filesystem helpers so the media monitor can use it too. The image is opened through OpenImageDrive, and reads go to that inner backend. I use time before name because "put in first" is what a tray means. The test makes b.cue older than a.cue on purpose to pin this down.

Deciding when to look at the folder again matters. If every call rescanned, a file appearing halfway through a rip would swap discs under ReadAudio. So only ReadToc looks fresh, the way a drive rereads its table after a change. ReadAudio, ReadText and ReadQPosition use the inner backend last found. If the image path is unchanged and it is still open, ReadToc keeps it. The inner backend is held as a shared_ptr and copied out under m_mutex, so a concurrent Eject or Close that resets m_inner does not pull it from under a read in progress. Problems also go through the mutex.

Eject closes the inner image, then moves the first image into "ejected/", creating that folder if needed. When ImageDriver says the image is BIN/CUE, it also moves the files CueFiles lists, but only those sitting in the tray folder itself. A cue that points elsewhere must not have outside files dragged in. Ejecting an empty tray succeeds, as an open tray does. If a rename fails, the result is false and the problem names strerror(errno). CloseTray does nothing. Vendor is "Sonvale ", and Product is "Tray " plus the folder name, which is why the stored path always ends in '/'. Open fails only if the folder is missing. ReadToc on an empty tray fails with "No disc in <folder>".

IsTrayFolder decides what counts as a folder: an entry ending in '/' or an existing directory. That way a folder that does not exist yet still becomes a tray drive, and DiscImageProblems can say "the tray folder does not exist". It also says "cannot be read and written" when access fails for R_OK|W_OK|X_OK, since ejecting writes to the folder. FindDrives picks OpenFolderDrive or OpenImageDrive based on that check. Separately, the media monitor needs to watch these folders with QFileSystemWatcher. It should raise VolumeRemoved and then VolumeArrived when the first image changes, including when udev is unavailable, so the station reacts as it would to a real drive.

The test should walk the whole cycle. An empty tray gives no disc and the "No disc" problem. With two images present, the older one is read, checking both its track count and one sector against its bin. Eject moves the cue and bin into "ejected/". The next image becomes the disc. A second eject leaves the tray empty. Then, through the environment variable, a missing "none/" folder is reported, and both entries come back from FindDrives as "Tray" drives.